The check tests trip the project's static analysis. A vector comparison case builds its inputs with element-by-element appends in loops, and a signedness case leans on a temporary in a way the linter objects to. The tests should pass the lint step cleanly, without suppressions, while still checking the same failures and messages.

The long-vector case in EachFormReportsTheExpressionAndBothOperands fills `squares` and `expected` by calling `push_back` inside two loops over `int`, with a ternary that zeroes index 30 in one of them. That pattern probably draws a warning like performance-inefficient-vector-operation. I'll size `squares` to 40 up front and fill it with a `std::size_t` index, using `static_cast<int>(i * i)`; the largest value is under 1600, so it fits. Then I'll copy it into `expected` and set `squares[30] = 0` afterwards. Adding a `reserve` call would also work, but the copy shows more plainly that the two vectors differ only at index 30. That matches the inputs the current loops build, so the expected failure message stays the same.

In OperandsOfOtherSignednessCompareAsTheExpressionSays, the lint probably objects to calling `message()` directly on the temporary that `failure_of` returns. I'll bind the result to a `const CheckFailure` first and compare its message to the same text. Elsewhere, in `call_body`, the fixture can't be const because a member case may change it, so that needs a targeted NOLINT with a reason.